When a server lists more files than one listing may hold, the download side needs a defined behaviour, and today there is no end-to-end check of what that behaviour is. What I want: the files that fit are taken, the remaining files are picked up in the following cycles until nothing is left pending on the server, and every instruction is acknowledged without error. The cut should be written to the log once for the listing that overflowed, not once per cycle or per file. Without this, a busy server could leave files stranded or fill the log with repeats.

I don't know exactly what the service does now with an oversized listing. It may refuse it or quietly drop the tail, and I still need to look at the listing code to be sure. The sturdy way to pin the wanted behaviour is an end-to-end test in the download suite, run against the simulator. Per-site unit checks would not show the draining across cycles or how many times the log line appears. I put 300 instructions on site S1, each an .ini naming its own .dat, named i000 to i299 so the order is predictable. That makes 600 files, and the message I expect speaks of 500 of 600 taken. The simulator's LIST_ALL=1 fault makes the server send the whole set in one listing.

Draining several hundred files with the normal download waits would take too long. So the test needs a build with test hooks. I assert TestHooksCompiledIn() up front with a clear message, then start the service with VELM_TEST_DOWNLOAD_WAIT_TICKS set to 0. That calls for including util/TestHooks.h, plus cstdio for snprintf and map for counting acks. I wait up to 240s for PendingAtServer("S1") to empty, then require a clean "exit 0" on stop.

The test should fix three things. First, every ack carries an empty errstr. Second, every instruction name is acked at least once. I use "at least" rather than exactly once, because a cut could probably split an .ini from its .dat, and an instruction might be seen more than once across cycles. Third, the cut message appears exactly once in the log. After the first cycle only about 100 files remain on the server, which fits, so any second occurrence would mean the cut is logged per cycle or per file. The cut limit and the log line themselves come from the service code, which has to match this text.